The viewer carries a synchronous page-evaluation helper on the browser class that spins the event loop until a script answers. Only tests and measurement tooling need it. The shipped program should never wait on a page, so that waiting capability belongs with test and measurement code, not the product class.

Today CWebBrowser2::EvaluateNow runs a script through runJavaScript and stores the answer in shared state. It then loops on QCoreApplication::processEvents in 5 ms slices, measured by a QElapsedTimer, until a value arrives or the elapsed time passes timeoutMs. The header comment already says the position path never waits on the page, so the only callers are probably the measurement modes and the app tests. Keeping a busy-wait loop on the product class invites someone to call it from real code. I'll take it off the class, drop the now-unused QElapsedTimer and memory includes here, and drop optional from the header.

The replacement lives in a shared test header and works through the view that the browser exposes. It runs a local QEventLoop, with a single-shot timer that quits it. A QPointer guards against the answer arriving after the loop is gone, and the shared_ptr keeps the answer slot alive past a time-out. Both caller sites swap over, and the renamed measure modes include the new header. A test should pin that a late answer does not crash and that a time-out yields no value.